While the station monitors, nothing notes when a camera sees motion or when a camera is lost. Afterwards there is no way to find the moments that matter inside a long recording, or to tell why a stretch of footage is missing. While monitoring is on, each camera in use that is being recorded should have its motion events and lost stretches written to the catalogue against the recording file they fall in. Events must survive a crash, stay correct across file rotation and settings changes, and end cleanly when monitoring stops.

Today Station wires monitoring, recording, file rotation, disk reclaim and snapshots together. MonitoringControl's afterStart and beforeStop hooks only start and stop recording_, rotation only calls recording_.rotateFiles(), and changeSettings closes and reopens cameras around the change and then calls recording_.followCameraCount(). Nothing watches frames for motion. I'm adding a CameraEventLog member, events_, that owns the per-camera watches and writes to the catalogue. Station's job is to tell it when to start, stop and split, and to tell it which catalogue row each camera is recording into.

For that row I'm giving RecordingChannel a catalogueRow() that returns the row only while it is recording, and 0 otherwise. The log gets a lambda over channel(camera).catalogueRow(), which keeps it free of the recording classes. A camera with no recording row has its events dropped, because they would belong to no file. Start happens in afterStart, after recording_.start(), so rows already exist. It also happens at the end of changeSettings, after the cameras reopen and recording follows the new count. The camera count comes from camerasInUse of strstsl, and the options come from settings->motion.

Ordering is the delicate part. In beforeStop, events_.stop() has to run before recording_.stop(): open events end and get written while the file's row is still current. In changeSettings the log stops before the cameras close, so the watches don't read frame slots that are being torn down. On rotation, recording_.rotateFiles() runs first and then events_.splitOpenEvents(). I still need to check in the log that an event that ends during the split takes its closing time from when it ended, not from the new row. Whatever happens, motion that is still going on must open a fresh event against the new file. The destructor stops the log after the timers and before the channels are reset, since its row lookup goes through the channels. setCatalogue passes the catalogue along to the log as well.

Tests should cover several cases. Starting monitoring with detection on makes the log start watching. Stopping closes open events before recording ends. A rotation during motion leaves one closed event in the old file and an open one in the new file. A settings change stops and restarts the watching with the new camera count. An event that was left open by an earlier crash gets closed on the next start.